English text looks wrong on machines without the Windows fonts that our skins and settings name. When a face such as Microsoft Yahei, Segoe UI, Verdana or Consolas is missing, curly quotation marks come out full-width, as a Chinese font draws them. "Delete “Plan”?" then shows wide gaps around the word. Some emoji are also drawn in monochrome, for example 😀, which DejaVu Sans contains as a plain glyph. English text should keep narrow quotation marks. Emoji should appear in colour in every text path, including generic families. Measurement and layout must match what is drawn.

Today Canvas::drawText sets the font on the painter and calls drawText for everything except a face loaded from a file. Files go through the glyph path and return early. Font::measureText uses QFontMetricsF::horizontalAdvance, and the rect layout measures with fm.horizontalAdvance. All of these leave character fallback to Qt. Qt keeps any character the primary face has. DejaVu Sans has 😀, so Qt never asks the colour emoji face for it. Only characters the Latin face lacks, such as 🦀, come out in colour. The quotation-mark problem probably has the same kind of cause. A named face that is not installed resolves to whatever the system picks, and that can be the Chinese face with its full-width “ and ”.

One tempting fix is to put the emoji face first in the font's fallback family list. That breaks plain text. The emoji font also covers digits, #, ©, ☀ and ✓, which should stay text by default. My plan instead is a function, EmojiRuns, in FontSubstitution. It finds whole emoji sequences and returns QTextLayout::FormatRanges whose format names only EmojiFace(). A sequence counts only if it is an emoji-presentation character, or a text-default one followed by U+FE0F. U+FE0E keeps it as text. A sequence may also carry a keycap combiner, a skin-tone modifier, U+200D joins, or regional-indicator pairs for flags. Everything else is left alone, so "Delete “Plan”? © 2024 ☀ ✓" yields no runs.

Every place that draws or measures text has to apply these ranges, or widths will disagree with what is drawn. When there are emoji, drawText builds a one-line QTextLayout with the formats. It draws at baselineY minus the line's ascent, because QTextLayout positions from the top. measureText uses the line's naturalTextWidth. characterEnds, the wrapped layout in Lay, and RichEdit::LayOut all set the formats too. Single-line and elided widths in the rect layout should go through font.measureText instead of fm. LineFormatter::highlightBlock should add the emoji runs at layer INT_MAX, so they sort last and win over document formats. When text has no emoji, the fast painter path stays, so ordinary text costs only the EmojiRuns scan extra.

For the quotation marks, the missing-face substitution needs to map these names to a Latin face that the machine has. Then the Chinese face only fills in what that face lacks. I still need to check how the substitution table resolves these names now.

The edge cases live in UTF-16 offsets. A surrogate pair has length 2. "1️⃣" is three code units. 👍🏽 is four. The ZWJ family is eight. A flag is four, and it starts after the space at index 13. Text before an emoji, like "旅行 ", shifts the start to 3. A face loaded from a file is different: it draws by glyph IDs, so its own plain 😀 is expected there. The per-path test needs a flag that skips the 😀 colour check for that path.

The unit test should check three things. First, 😀 is coloured in every path except the file face, and a generic "Sans Serif" family is added to the paths. Second, “ and ” measure under kSize * 0.7 for each of the four missing names. Third, EmojiRuns returns exactly the expected spans, each formatted with only EmojiFace(). On screen, the English delete confirmation and the history title should have no gap of inked columns wider than 8 pixels.